Dropping files onto the main view ignores how a file:// address names its host. A "file://localhost/..." drop can come through as "//localhost/..." and fail to open. A file on another computer is treated as a local path. Percent-escapes that are not UTF-8 get mangled. The command line already handles these cases. Drag-and-drop should read file:// addresses exactly the same way.

Today the command-line parser, in FileOf, handles file: arguments on its own. It parses a tolerant QUrl and returns nothing if the URL is invalid or not a local file. A host other than empty or "localhost" (compared case-insensitively) is recorded as remoteHost. Otherwise the path is taken from the fully encoded path and percent-decoded as bytes, not through toLocalFile. That avoids the "//localhost/x" result and keeps non-UTF-8 escapes intact. The drop handler in CTrelvaneView::dropEvent does none of this. It checks isLocalFile and calls toLocalFile().toStdString(), so it shows both bugs.

Rather than copying that logic into the view, I'm moving it into a shared helper in support/file_url.h. It will be a FileUrlTargetOf(QUrl) returning a FileUrlTarget with path and remoteHost. FileArgument becomes an alias so the rest of the command-line code keeps using .path and .remoteHost unchanged. FileOf still decides, via the case-insensitive "file:" prefix, when to build the URL. The drop handler only keeps non-empty paths, so remote hosts are skipped. Tests should check that "file://localhost/x" gives "/x", that a host of "LOCALHOST" counts as local, and that "file://other/x" gives an empty path with remoteHost "other". They should also check that a %FF escape survives as the raw byte and that an invalid URL yields nothing.